Two test files each build PNG images in memory with their own copy of the same libpng boilerplate: the image-slot tests and the out-of-memory tests. Each includes libpng directly. The test suite should have one shared way to make a PNG from raw RGB or RGBA rows. Tests that only need PNG bytes should then stop depending on libpng themselves.

Right now the image-slot tests' `encode_png` fills a `png_image` with version, size and an RGB or RGBA format. It flattens its `Rgba` pixels into a byte buffer and calls `png_image_write_to_memory` twice: once to learn the size, once to write. It then trims the output to that size. `plain_png` in the out-of-memory tests repeats the same sequence almost line for line. I want a single helper in the shared test utilities, next to `write_pack` and `PackEntry`. It takes width, height, the pixel bytes row by row, and an `alpha` flag, and keeps the existing `EXPECT_TRUE` checks so a failed encode still fails the test.

The image-slot file keeps its `Rgba`-based wrapper and still flattens the pixels, appending alpha only when asked. The wrapper has the same name as the new helper but takes `Rgba` pixels, so a call with the byte buffer could never resolve to itself; it calls the shared one through `::encode_png`. `plain_png` becomes a single call. After that, both files can drop `#include <png.h>`. The shared file then has to include libpng and link it, which I still need to check. The existing decode tests should keep passing unchanged and are enough to confirm nothing changed.